Slots wired to Qt signals, such as timer ticks, checkbox toggles, combo box index changes, header clicks, button clicks and a print preview's paint request, run unprotected. If one of them throws, the exception passes through Qt's signal code instead of being caught. Menu commands and actions already run guarded: a failure shows its warning and the window carries on. Signal-driven slots should behave the same way. Wiring them should stay as easy as a plain connect: the same sender, signal, receiver, slot and connection type, including slots that take fewer arguments than the signal sends.

Today the forms call QObject::connect directly, passing either a lambda or a member function such as TAdImage::TimerTick or TZuvListView::ColClick. Nothing catches an exception the slot throws. Only one place wraps its lambda by hand in RunGuarded, and it is easy to forget. WireCommand already covers actions. I want the same coverage for any signal, without making every caller write the RunGuarded wrapper themselves.

I'll add a header template that mirrors connect's shape: sender, signal, receiver, slot, and an optional Qt::ConnectionType. A member function pointer gets bound to the receiver with std::bind_front. Any other callable is moved in as it is. The receiver is still passed to connect as the context object, so the connection dies with it and queued calls still land on its thread. The forwarding lambda takes any arguments and runs the call inside RunGuarded.

The tricky part is that Qt lets a slot take fewer arguments than the signal sends. Many of these callers rely on that. Examples are the toggled and currentIndexChanged handlers written as [this] { … }, the clicked connections to btnCancelClick and btnUpdateClick, and the linkActivated lambda. A generic variadic lambda loses Qt's own trimming, so I have to do it myself. I'll try invoking with all N leading arguments, then N−1, and so on down to zero. If no count works, a static_assert gives a readable compile error.

Then I'll switch the unguarded connects in the forms to the new call and add the header include where it is missing.

A test should pin down four things. A slot that throws shows its warning and does not propagate. A zero-argument slot on a signal that carries arguments still fires. A member-function slot receives the signal's value. The connection stops after the receiver is destroyed.